When a company is updated at login, the database does not yet get the per-record version counter and triggers that the saves of this version depend on. A company opened without them lets edits be checked against versions the database never set. The login update should add them. It should also refuse to open a company that still lacks them while another workstation holds the update.

Today the header comment of aggiorna describes two short transactions before the timed part: one for the missing footer columns, and one for MAG_Rows.DataMov, CaricoFornitore and their triggers. The lock check throws AggiornamentoInCorso only when columns are missing. Now the reservation insert, the note row's head bump and FinestraRecord read the version back from the database instead of computing it locally. They only work if every versioned table has its triggers and the counter. So aggiorna needs a third short transaction, run right after dataSuRighe, which creates whatever VersioniRecord::mancanti reports. The refusal path should also fire when anything is missing, and crea should build them for new companies.

I keep this step out of the time-bounded `durata` phase because the company must not open without it, unlike the indexes and fillings. This header comment should list the third transaction. The login tests should assert haVersioni() next to haColonne().